In a decode step, the routed experts that miss the cache are all read from disk before any of their compute starts. Their first phase is held back until the layer's last read lands, so the device sits idle while the reads trickle in, even though most experts' data is already there. Each missed expert's work should start as soon as that expert's read lands, so device time overlaps the remaining reads. The logits must stay bit-identical to today's serial order, and that serial order should stay available so benchmarks and tests can compare against it.

Today a decode layer runs attention and the router in one command buffer that the step waits for. Then it commits the shared expert and, when the plan is split between hits and misses, a hits buffer carrying the cached experts' first phase. After that it reads the missing experts, and only then builds the tail buffer holding every remaining first phase, the second phase and the layer tail. The reads and the misses' device work therefore run one after the other. With several misses per layer, the device has nothing to do while the later reads are still under way.

The fix is to give each missed expert its own small command buffer for phase 1. I build them all before any read starts and let the read that lands an expert commit that expert's buffer. This works because the plan gives every slot's buffer before the reads begin: `routedExpertBuffers(*plan)` returns them, so I can encode the argument buffer once up front for both the split case and this new streamed case. Each miss buffer dispatches `encodePhase1Subset` with a count of one. It needs a small buffer holding just its own rank, so I keep a per-rank vector `singleRank_` where entry k holds k. I label these buffers `missLabel` ("decode.miss") so the device-time breakdown can tell them apart. The pending-routed record gains a vector of miss buffers in plan order, so their errors get checked together with the shared, hits and tail buffers after the next layer's wait.

Ordering is the main thing to check. Every buffer comes from the context's one queue, which completes them in commit order. Miss buffers are committed on the reading thread, after the shared and hits buffers and before the tail, which I commit once all reads are done. So the tail still sees every phase-1 result. Miss buffers may land in any order among themselves, but each expert's first phase writes only its own rows of the activations, so the results do not depend on read order. That is why the logits can stay bit-identical. Committing from the I/O thread assumes committing onto the queue is fine from another thread; that deserves a look in the command-buffer code.

Other designs are possible. I could wait for reads in batches and commit groups, or make the tail buffer depend on events. Per-miss buffers fit the callback shape that `fetchRoutedExperts` can take, and they keep the single-queue ordering argument simple. The cost is one extra command buffer per miss, which is small next to a disk read.

I also want the old order kept behind a switch. `setMissesStartOnLanding(false)` makes all misses wait for the last read and run in the tail as one phase-1 dispatch. It defaults to true. The benchmark runs each round both ways and compares them. The edge cases are a plan with no misses, where nothing changes, and a layer with no plan, where the old fetch path stays. With all misses and no hits, `split` is false but `streamed` is true, so the argument-buffer encode must happen in either case. Separately, the prefill path can commit the shared expert without waiting and check it after the tiles, and the timing comments need to say so.

A test should decode the same tokens with the switch on and off and require identical logits. That should cover a mix of hit/miss splits, including all-miss layers. It should also check that errors from the miss buffers surface through the pending check.